When the global fix step runs and the healing tool reports a failure, the log still reads " - Nothing done, shape is OK.", as if the shape were fine. Anyone reading the repair log is misled, and a failed repair looks like a clean shape. The log should say " - Failed." whenever the tool reports any failure. This holds whether or not the tool says it changed anything. Any " - Some free … fixed." lines still come first, and a valid shape that is left alone still logs the plain OK line.

Today performGlobal treats a false result from tool.Perform() as "nothing to fix" and logs the OK line at once, without looking at the status bits. When Perform succeeds, it logs the OK line if Status(ShapeExtend_OK) holds. Otherwise it walks DONE1 to DONE8 and prints one "Some … fixed" line per bit. No FAIL bit is read on either path, so a reported failure always comes out as "shape is OK" or as a partial list of fixes. The old comment is right that the DONE bits alone say nothing after a false Perform, since they only name the kind of shape looked at. But FAIL bits can still be set.

I will move the text building into a free function that takes the performed flag and the tool, globalFixReport in its own header. performGlobal keeps only the side effects. If nothing was performed, it logs the text and keeps the working shape. Otherwise it appends the null-output error when tool.Shape() is null, logs, and takes the new shape. With the function separate, the report can be tested directly. That matters because, as far as I can tell, this OpenCASCADE version's ShapeFix_Shape never sets FAIL itself, so no real shape could drive the failure path.

The rules the test should pin down are these. When not performed, any FAIL bit gives " - Failed.\n", and otherwise the OK line, even if DONE4 is set. When performed, the DONE lines come first in bit order, then " - Failed.\n" if any FAIL bit is set. A performed tool with no bits set gives the OK line. The test can use a ShapeFix_Shape subclass that sets myStatus directly. It should cover FAIL1, FAIL2, FAIL3 and FAIL8, so that every failure bit counts, not just one. The existing valid-shape test should still see the OK line.